When a movie kept in permanent storage is played with "play_storage", the player fills in the current locale wherever the movie says "[locale]", such as a text file path like texts.[locale].xml. It does this on the stored movie itself, so the marker is lost. If the language changes afterwards, replaying that stored movie still loads the old language's texts. The stored movie should come through playback unchanged, so that every later play picks up whichever language is current.

Right now the "play_storage" branch of MoviesControl::AcceptMessage hands PermanentStorage::GetGlobalXml(message) straight to PlayMovie. The comment I'm adding says it: the player fills in the locale where the movie says "[locale]". Since the element it edits is the stored one, the marker is written over for good. I could teach the resource loading to resolve the locale without writing back into the XML. That reaches further than I want. Instead, this branch builds a fresh XmlElement copy of the stored element and wraps it in an XmlDocument kept in _movieDocument, so the copy lives as long as the movie plays. PlayMovie gets that root. If nothing is stored under the name, _movieDocument is reset and PlayMovie receives an empty pointer, so the failure path and EndFailedScene still fire as before.

The existing test AStoredMoviePlaysAtOnceWithoutAFade reuses two.xml, which has no locale marker, so it cannot catch this. I'll give it its own stored.xml whose Resources carry a TextFile path of texts.[locale].xml, plus an empty texts.English.xml so loading succeeds. The current checks on time, fade and no subtitles stay. After playing, the test asserts that the stored element's text still contains "texts.[locale].xml", using an ElementText helper.